The form statistics tests do not match the layout the project's formatter produces. Several statements are hand-wrapped: long test-data rows, a column-aligned initializer list, a broken ternary assignment, a comparison with the operator starting the continuation line, and a call running past the line limit. Running the formatter over the file therefore rewrites it, which buries real edits under layout noise and keeps any formatting check failing. I want the file to be exactly what the formatter emits, with every test row, expected string and assertion behaving as before.

Today the file is laid out by hand. In `summary_data`, `deadHeats_data`, `whereTexts_data` and `resultHeader_data`, many `QTest::newRow` statements put the first operands right after the row name and align the continuation lines under that first `<<`. The formatter would rather break straight after `newRow(...)` and indent the whole stream. In one place it makes the opposite call, in "first and third", where the operands fit better in the column after the row name. The `cases` list in `ordinalSuffix_data` is packed in aligned columns. The `sortsBefore` lambda in `resultRunners` starts its continuation line with `==`. The ternary that picks `StatsHorse`, `StatsJockey` or `StatsTrainer` in `whereTexts` is split awkwardly before `name`. One `site.setPrefixRoute` call in `ratingWalk` runs past the line limit.

Nothing here is wrong in behaviour. It is only drift from the formatter's output, so the fix is to take exactly what the formatter produces. I do not want to restyle these statements by hand in some other way, and I do not want to exclude them with format-off markers. Either choice would leave the file failing the check, or needing its own exception, every time someone touches it. The other test files being reformatted in the same pass point the same way. Their includes get sorted, binary operators move to the end of the line, and long calls wrap. This file should follow that, so the layout stays consistent across the suite.

The part I have to watch is that reflowing changes no data. Several expected strings are built from adjacent literals, such as the "Career ..." lines, where a `u"..."` piece is followed by a plain `"..."_s` piece. Moving those pieces to new lines must keep them adjacent and in the same order, with the same spaces at each join. Otherwise an expected summary like "2nd Up 0:0-0-0" quietly gains or loses a character. The same holds for the `QStringList` initializers in the dead-heat rows. Those strings contain non-ASCII text like "CÔTE D'OR" and "TÉA", and those characters must survive byte for byte.

The ternary in `whereTexts` needs a check too. It must stay one parenthesised conditional lvalue that is assigned `name`. The formatter's aligned layout keeps the parentheses, so `StatsHorse` is still chosen for modes starting with "horse", `StatsJockey` for "jockey", and `StatsTrainer` otherwise. In the lambda, moving `==` to the end of the line leaves the comparison against `QPartialOrdering::Less` as it is. Row names have to stay identical, because they are how failures are reported and how single rows are picked on the command line. The ordinal cases must keep all seventeen pairs in their current order.

Nothing outside the tests needs to change. The other reformatted test files follow the same pattern: sorted includes, operators trailing the line, and long calls wrapped. They do not depend on this file. I should still confirm that the formatter configuration picked up here is the project's own, so a later run leaves the file alone.

No new test is needed, since the intent is zero behavioural change. To confirm it, the suite should build and report the same passes for every data row of `summary`, `ordinalSuffix`, `deadHeats`, `whereTexts`, `resultHeader`, `resultRunners` and `ratingWalk`. Running the formatter in check mode over the file should then report nothing to change, which is the real thing this work is meant to pin down.